The package command always writes the list file as one compact line of JSON. People who open it to check what was packaged can hardly read it, so I'd like an option to write it indented instead. The file should also be written as it is produced, not assembled whole in memory first. A failed write must still leave no partial file behind.

Right now RunPackage and RunDemo both build the whole list file as a string with WriteListFile and pass that to WriteTextFile. WriteTextFile writes to a ".part" file and renames it. So a large list sits in memory twice, once as variants and once as JSON text, and the output is always compact. I'll give RunPackage a pretty parameter, defaulting to false in the declaration so existing callers keep compiling. It goes through a new SaveListFile that streams the envelope into the same temporary-then-rename path. I'm not using the in-memory string path. WriteListFile gains a pretty option for callers that want text. The demo calls SaveListFile without pretty, so its file probably stays compact.

The risk in streaming is an exception partway through the write. The writer callback has to be wrapped so the ".part" file is closed and removed before rethrowing, and WriteTextFile should reuse that same helper. The command-line wiring for the pretty flag still needs a look. Tests should check that a pretty list reads back the same as a compact one, and that a throwing writer leaves neither the target file nor the ".part" file on disk.